The SQL dialect's statement translation needs a whole Connection object, even though it uses only the catalogue, the raw database handle and the bound parameter values. That couples the dialect layer to Connection. I want translation to take just what it uses, so the dialect no longer depends on Connection, and every caller still gets the same translations.

Right now TranslateStatement takes a Connection& and pulls three things from it. It sets options.connection from connection.Handle(). It checks connection.parameterValues to choose between a one-off jet::Translate, whose result is never cached, and the catalogue's Translations() cache. It reads the catalogue through connection.Catalogue(). Those three uses are the only reason the dialect source includes Connection.h. I'll have it take a const Catalog&, the sqlite3* handle and the parameter vector instead, and drop that include.

Both branches must behave as before. With parameters present, the values go into the options and the result is built fresh from the given catalogue. With none, the cached path goes through ReadingView(catalog).

OpenRecordsetState and Database::Execute both already hold a catalog and conn. They pass the catalog they already have, conn.Handle() and conn.parameterValues. I'm assuming that catalog is the same one conn.Catalogue() returns, which still needs a look.

The tests called TranslateStatement with a connection, so I'll add a small Translated helper that unpacks connection.Catalogue(), Handle() and parameterValues. The existing cache-sharing, failure and regional-settings tests then check that the results are unchanged.